The fuzzer for the local ends store reads raw bytes only. Almost no random input ends with a matching check line, so the store's line parsing, including number reading, is barely exercised. Fuzzing should also reach the parsing of store contents that carry a valid check. That way, damaged or unusual lines behind a correct check get tested.

Today LLVMFuzzerTestOneInput hands the input straight to ReadStore. The store ends with a "check" line holding a CRC-32 of the text before it. A fuzzer practically never produces a matching one, so nearly every input is turned away before its lines are read. That leaves the field and number parsing mostly unfuzzed. The need is real: a zero after a minus, such as "-03" or "-0", is a case the number check still needs to reject consistently, and the fuzzer would practically never have reached it.

I keep the plain read of the input, so that the check itself stays fuzzed. I add a second read of a checked form of the input. It gets a line break appended unless it already ends with one. Then comes "check " plus the zlib crc32 of that text as eight lowercase hex digits and a newline. This assumes the store's check has exactly that form, which I should confirm against LocalEndsStore. The buffer of 24 chars is ample for it. Linking zlib into the fuzz target also needs a look. An empty input becomes a bare newline followed by the check. The round-trip and one-byte-damage properties ReadStore asserts then apply to parsed stores too.